The benchmark's report gives each side's median wall time and the processor time of the whole process tree, plus the tree's memory. It says nothing about page faults. Decoder changes, such as when a thumbnail decoder splits into two templates and gives up libraries, mostly change how much memory each forked child touches, and that shows up first as faults. Those effects can't be seen today. For the timed runs, the report should also give the median page faults of the whole tree and, when items are counted, the faults per item.

In reapTimed, each exited or signalled process of the tree passes its rusage to cpuMsOf, and the result is added to run.cpuMs. The same rusage also carries ru_minflt and ru_majflt, which are read nowhere. I add a faults field to Run and add minor plus major faults at the same point, so it covers exactly the processes that the processor time covers. Because it is summed only in the timed reaping, the field holds a value for timed runs only, and the comment on it says so. Followed runs keep reporting memory. The faults do not go onto those runs, because they are summed in reapTimed and followed runs are collected elsewhere.

Side is declared in another file. It gets a faults vector beside ms and cpuMs, and a medianFaults value. summarise pushes each timed run's count as a double, so the existing median helper can be reused unchanged, and computes the median next to medianCpuMs. I count minor and major faults together rather than apart. Minor faults are what fork and copy-on-write produce and are the part likely to move between variants. Major faults are usually few and would add a line that means little.

printSide prints the new line only in the memory block, right after the processor time, as a rounded whole number. It adds a per-item figure only when items > 0, the same guard used for items/s, so there is no division by zero. To check it, I would compare a run's faults with /usr/bin/time, or confirm that a variant with a heavier child reports more faults per item.